The stream command tests wait for things to happen by busy-looping. They wait for a started command to begin watching for Ctrl-C, and for the machine's log to report that a stream's client went away. Each of these loops keeps checking and calling sched_yield until a 30-second deadline, so every test that waits pins a CPU core. That can slow the very machine process the tests are waiting on, especially on busy CI hosts. Waiting should pause briefly between checks instead of spinning. It should also fail plainly when the deadline passes, and keep the current generous timeouts.

Right now the stream command tests hand-roll the same deadline loop three times. ControlCCancelsTheStreamInTheMachine spins on Catches(playing.pid, SIGINT) with sched_yield. Following, a helper defined further down, does the same thing and returns false when time runs out. AStreamEndsWhenItsClientIsKilled spins by re-reading machine.log until "its client went away; stopped" shows up. sched_yield only gives up the core when another thread is ready to run, so these loops burn CPU for as long as they wait. Both of these checks depend on the machine and the tool making progress. Spinning competes with exactly the processes we are waiting for.

I'll put a general WaitFor(condition, timeout) in the shared test-runner helpers. It checks the condition, returns true as soon as the condition holds, returns false once the deadline has passed, and otherwise sleeps a couple of milliseconds between checks. It takes std::function<bool()> and std::chrono::milliseconds, so callers can pass std::chrono::seconds(30) directly. The header needs chrono and functional, and the implementation needs thread. I considered tuning each loop here separately, for example by adding a sleep in place of sched_yield. That would keep three copies of the deadline logic, and the log wait in particular would stay easy to get wrong. One helper keeps the semantics uniform.

Following then becomes a one-line wrapper around WaitFor. It has to move above its first use, because ControlCCancels currently open-codes the loop precisely because Following is defined later in the file. That test now asserts ASSERT_TRUE(Following(playing)). Previously a timeout fell through silently to kill, and the failure only showed up as a confusing exit-code mismatch; now it fails at the point of the timeout. The log wait in AStreamEndsWhenItsClientIsKilled uses a small lambda over ReadWholeFile. I'll leave its result unchecked, because the EXPECT_THAT with HasSubstr right after it already reports the log contents if the message never arrived, which is a more useful failure message.

One edge case is the order of checks. The condition is tested once before the deadline is consulted, so a condition that already holds returns true immediately even with a zero timeout. The condition is also evaluated once more when the deadline passes during a sleep, before WaitFor gives up. A 2 ms sleep adds negligible latency against a 30-second bound. The existing tests already exercise the success path. The thing to confirm is that they still pass and no longer keep a core busy while waiting.